Several places only read the canvas picture: building the canvas view, copying to the clipboard and keeping the current painting. They still go through the canvas's writable image accessor, so these reads may be treated like edits. They should use the read-only accessor and leave the canvas as it was.

Right now Form1's constructor passes session_->canvas().image() to CanvasView. ClipboardKeys::copy and currentPainting make the same call on a non-const canvas. C++ therefore picks the non-const overload of image(), even though none of these callers writes to the picture. If that overload does bookkeeping, such as marking the canvas modified or forcing a QImage detach, then opening the window, pressing copy or keeping a painting would trigger it. I still need to check exactly what that overload does.

The smallest fix is to wrap the canvas in std::as_const at each call site and include utility. That leaves the overload set alone and adds no second accessor name. Renaming or removing the mutable overload would affect every real writer.

In currentPainting, backColor() and picture() stay as they are. Probably only image() has a mutating twin, which is worth confirming. I also need to confirm that CanvasView's constructor accepts a const image. A test should show that creating the view, copying to the clipboard and keeping a painting each leave the canvas's modified state unchanged.